The display windows set their captions from the string table by a bare number, repeating a long UTF-8 conversion each time. That is hard to read and easy to get wrong. Captions should come from named entries and read plainly, without changing any visible text.

Today TComparatorForm sets its title by calling Text(102) twice, once for the data and once for the size, and wraps the result in QString::fromUtf8. The analog meter, data list and digital meter forms do the same with 101, 103 and 100. The magic number says nothing about which caption it is, and calling Text twice makes it easy to mismatch the pair. QText in the shared message box header probably does this conversion in one call, so I include base/ui/message_box.h and call QText on a named constant. I give it a comment with the caption, "Comparator", placed in the anonymous namespace, in the same way the data list form already has kOutOfMemoryText.

I keep the string table as the source rather than hard-coding a literal, so translation keeps working. The sibling forms get the same treatment so their style matches. The digital meter still appends its device suffix to the caption. A test should check that each window title matches the string table entry exactly, including non-ASCII text.